The BMP refusal test keeps its own private record of refused fixture file, expected code and expected description, along with its own printer for that record. Refusal tests for other formats need the same record, so each one ends up copying it. I want one shared definition that every refusal test uses. The BMP table, the checks, the generated test names and the failure output that names the fixture file should all stay as they are.

Right now the file declares `Refusal` in its anonymous namespace with three fields: `name`, `code` and `description`. It also defines `PrintTo` so googletest shows a parameter as its file name instead of raw bytes. `refusedFiles` is an aggregate-initialised array of these. `BmpRefusal` is `TestWithParam<Refusal>`. The `INSTANTIATE_TEST_SUITE_P` name generator takes `info.param.name` and drops its last four characters, which is the ".bmp" extension. Each test loads the fixture through `DirectCalls` and compares the load code and the `utf8Text` of the header description against the table.

I'll switch to the shared `RefusedFile` from the common test header and delete the local struct and printer. Before that I need to check the shared type. Its fields must be in the same order with compatible types, so the brace initialisers in `refusedFiles` still compile unchanged. It also needs a `PrintTo` that prints the name. That printer has to live in the type's own namespace so argument-dependent lookup finds it, and it has to be `inline` because it sits in a header. Without it, parameter output falls back to bytes.

The shared header is also getting an inline `PrintTo` for `QString`, and it may need `<ostream>`. That overload should not collide with the record's printer. The name generator still assumes a four-character extension, which holds for every entry here. No new test is needed. The existing parameterised suite should compile, produce the same test names and pass as before.